The memory benchmark for kspd, which compares resident memory before requests, after many requests, and after their connections close, measures at the wrong moments. Its "before" reading is taken while the first connection is still open. Its "after close" reading assumes that serving one more request proves every earlier connection is gone, but that extra request opens a new connection of its own. The benchmark should take both readings only once the server has really let go of every client connection. The test setup should also give the server the configuration it expects, so the numbers reflect normal serving.

Right now memory_over_requests starts kspd, sends one request, and reads VmRSS as "before" while that connection is still open. After the loop of requests and reconnects it closes the connection, then sends one more request and closes again, on the idea that another request being served shows the server has dropped every earlier connection. That idea proves nothing. The extra request is a fresh connection, and closing it on the client side does not mean the server's side has finished. So after_close can include per-connection state that is still alive, and before already includes one connection's worth. The two readings compare different states.

I want an observable signal that the server has finished with every connection. If kspd handles each connection on its own thread, as the naming suggests, then the thread count in /proc/<pid>/task is that signal. I'll add a small threads(pid) helper that counts the entries in that directory. It uses an error_code so that a vanished process gives 0 instead of throwing. I take the baseline count right after the timeout is set, before any request, when no connection exists yet. After the warm-up request I close the connection and wait, using kspbench::wait_for with a 30000 limit and a 20 interval, until the count is back at or below the baseline. Only then do I read before. After the loop I close the connection and wait the same way, instead of sending a last request. That drops the extra connection entirely.

If the server keeps a pool of long-lived worker threads that it creates lazily, the baseline could sit below the steady count and the wait would just run until its limit. That is worth checking against how kspd spawns threads. Using <= rather than == keeps things tolerant if threads end faster than expected.

Separately, I'll seed CURRENT_CONFIG/IMP_1/config with 800 zero bytes next to DEVCAP.TXT. That way the configured device has a config file when it is served, and the measurement doesn't hit a path for a missing file. create_directories needs <filesystem>. The numbers to watch are rss_before_kB and the after-close reading, which should now come out equal or near equal.